The colour-conversion source does not follow the formatting the rest of the codebase is moving to. Trailing comments sit two spaces after the code, and the switch statements in ColorConvertRow put each case label, call and return on one line. Other files in the same module are being brought in line with one formatter configuration. This file should match them, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change at all: every source and destination layout converts exactly as it does today.

Right now the file uses a looser layout. Comments such as the one after the early return in ClampTrunc and the closing namespace markers have two spaces before the slashes. Both switch blocks in ColorConvertRow pack the label, the conversion call and the return onto a single line. The sibling files being reformatted show the target style: a single space before trailing comments, short functions and case bodies expanded onto their own lines, and long signatures joined up to a wider column limit. This file has no one-line function bodies in the parts I'm touching. What it needs is the comment spacing fixed and each case body split out.

I'll get there by running the formatter with the shared configuration, not by editing by hand, so the result matches exactly what the tool produces. Each case keeps its own call and its own return, and each default still returns. Nothing changes in which layouts are handled: for rlBGR output the sources are rlRGB, rlBGR via memcpy, rlCMYK, rlCIELab, rlRGB48 with flag 1, rlRGB48Swapped with flag 0, and rlYCbCr. For rlBGR input the destinations are rlCMYK, rlCIELab and rlGray. The guard that returns on non-positive count or null pointers stays first, and the check that returns when the source is not rlBGR stays between the two switches. I need to watch that no case gets reordered, merged or turned into a fall-through when its body is split.

The rest of the file should probably go through the same formatter pass so everything is consistent, but that still needs a look. No logic changes, so no new test is needed. The existing conversion tests should pass unchanged. A useful check is that running the formatter a second time produces no further changes, and that the compiled output is the same as before.